The simulated board's DMA delay can only be switched on or off for every frame transfer. Tests need to slow down just the first transfer, or a set number of them, so that a slow preroll can be checked without every later frame also running late.

Right now HandleDma reads dmaDelayMicroseconds from the shared board header under the lock and then sleeps that long outside it. The delay stays on until a test calls DelayDma(0). A test that wants only the first frame to be slow has no clean way to turn the delay off after one transfer. Turning it off from the test process after the fact is a race. I add a dmaDelayTransfersLeft counter to BoardHeader and give DelayDma an optional transfers count that defaults to 0, meaning the delay holds until cleared, as it does now. DelayDma sets the counter to 0 when the delay itself is 0, so clearing stays complete.

In HandleDma, while still holding the board lock, I read the delay, then decrement the counter if it is nonzero. When the counter goes from 1 to 0, I also zero the delay. The current transfer has already copied the delay, so it still sleeps, and the next transfer reads 0. Doing the decrement under the lock keeps concurrent transfers from each consuming the same count. The test should delay one transfer by 150 ms, then check two things: the preroll time reported in the summary is at least that long, and the board's late count stays at zero over three frames.